A hostile file with thousands of text entries that all point at the same long text can still make the EXIF report grow to several megabytes before lines start being dropped. That is far more than any real image needs, and it is costly to build and keep for each file. The report should stop at a much smaller size. A test should pin this case down so the limit does not quietly grow again.

Today the report is guarded by a single budget, `kReportBudget`, set to four mebibytes (`size_t{4} << 20`). According to the comment on `AppendReportLine`, a line is appended only while the report is under that budget, and later lines are left out. The budget does work, but it is set far too high. Only a hostile file comes anywhere near it, and such a file can still produce megabytes of report text. I am lowering it to one mebibyte. I could instead remove duplicate entries that share an offset, or cap the length of each text. Either would change the output for legitimate files and add new code paths. The budget is already the single place the header comment names for this case, so tightening it is the smallest change.

The test builds a little-endian TIFF whose IFD0 holds 4000 ImageDescription entries (tag 0x010E, ASCII). Each has count 60000 and the same offset, just past the directory, and the text that follows has no terminating zero. Together those lines would be hundreds of megabytes. The test pins three things: `reportBytes` stays at or under the budget, it equals the size of the joined report, and the number of lines equals the budget divided by one line's size. That last check assumes lines are kept only when they fit whole. I still need to confirm that `AppendReportLine` behaves that way, and check whether other tests rely on the old four-mebibyte figure.